When a key file cannot be used, the message always calls it the "initial" key file, even when it is the new key that rekey moves values to. It also gives a generic checklist instead of the real cause. Users need the message to name which key failed and why: the file is missing, empty, holds more than 4096 bytes, or gives a system error.

Today `reportKeyFile` takes only the key and the code. When the file is neither exposed nor an odd file kind, it emits kMsgCannotReadKeyFile with just the base name. The catalogue text then hard-codes "initial" and suggests every possible fix. `runRekey` settles both keys through `settleInitialKey`, so a bad new key file is reported as a bad initial one, and the real cause is lost. I will give `settleInitialKey` a `role` argument that defaults to "initial", with rekey passing "new". I will clear errno before `chooseInitialKey` and capture it afterwards, then pass the role and the error through. The reason text names the full path and says the file is empty, holds more than 4096 bytes, or cannot be read, adding the `osStrerror` text or "error %d" as a fallback. The catalogue entry takes the role as {t3} and the reason as {t2}, keeps the size range and adds a pointer to `orvcred genkey`.

kMsgNotReadable currently ends with "No file was changed." That is probably not something the message can promise for every caller, so I am dropping the sentence. Tests should cover a missing file, an empty file, an oversized file and an unreadable file, for both the initial and the new key. Each test should check the role word and the reason text.